The application-wide context object has no way to hold the global settings store, the signed-in user's backup and its key-value store, or the free-id manager. Code that needs them has nowhere central to get them from. It cannot generate course, chapter or section ids from the shared pools, and it cannot redirect those pools to a test client. I want these held in one place, with clear ownership and clear sign-in and sign-out behaviour. That keeps stale stores and cached ids from leaking between users.

The class already exposes the user count, the log manager and a QML theme pointer. It holds an id_generator_for_testing_ std::function, but it has nothing for the setting store, the user's backup, or free-id pools. It already forward-declares FreeIdManager, Backup and LeveldbStore. I'll add FreeIdClient beside them, plus members for backup_, setting_store_, free_id_manager_ and a non-owned free_id_client_. The setting store and free-id manager are made lazily on first call. GetSettingStore returns a closed store, and start-up is what opens it, so construction order doesn't matter. SetBackup takes ownership and deletes the previous backup, which closes its store. It also drops the free-id manager, because that manager's cached keys belong to the old store. Reusing the manager across users would hand out ids from the wrong pool.

There is one edge case: leveldb allows only one open handle per database. When a new backup opens the same store, callers must clear the old backup first, and the comment says so. GenerateId takes the pool key ("course_free_id_list" and so on) and returns 0 when the pool is empty. Where id_generator_for_testing_ fits in still needs a look in the implementation. SetFreeIdClient only affects managers made later, so tests should set it before first use. Tests should pin down three things. GetUserStore is null while signed out. SetBackup frees the old backup and resets the manager. GenerateId returns 0 on an empty pool.